Putting a lifted block has two problems. The right button that puts the block is still held afterwards, so the first move over the picture paints pixels the user never meant to paint. A Put also cannot be undone like other edits. Putting should change the picture exactly once, as one undoable "Put" step, and the held button should paint nothing until it is released. When the picture is replaced (for example by an import), any floating block should go away so it is not left over the new picture. Dragging the block should keep following the pointer.

Today `the_picture_MouseDown` handles a right click on a visible selection. It calls `putBlock(picture, clip, …)` directly, hides the selection, resets the button text to "Get", re-renders and sets `modified`. Nothing marks the right button as used up. The next `ECRAN_MouseMove` with that button still down passes the bounds check and calls `ECRAN_MouseDown`, which paints with brush 0. The Put also never goes through `recordStep`, so it has no undo entry, unlike the other edits.

I will wrap the put and the `modified` flag in `recordStep(QStringLiteral("Put"), …)` so that undo and redo replay the whole step. Then I set a `m_waitingForRelease` flag. `ECRAN_MouseMove` checks it first: while any button is reported it swallows the move, and it clears the flag once a move arrives with `Button == 0`. I prefer this to filtering only the right button, because a move carrying both buttons would paint nothing anyway, and any move after a Put with a button still down should not paint. One edge case needs care: a press on `ECRAN` still goes through `ECRAN_MouseDown` on its own. The flag only guards moves, and that matches the bug.

Since the picture and its modified flag now live in the document side (`m_doc.picture`, `m_doc.modified`), the paint path, Get (`clip = m_doc.picture`) and Put all refer to it. The import code needs a way to discard a floating block when the picture is replaced, so I add `dropFloatingBlock`. It hides the selection, calls `leaveBlockTool` if a selection is in progress or the button no longer reads "Get", and resets `selLeft`/`selRight` to -1. While I am here, `the_picture_MouseMove` builds the pointer position by summing `selection->pos()`, `the_picture->pos()` and X, Y. That depends on one exact parent chain. `the_picture->mapTo(ECRAN, …)` lets Qt walk the real chain, which is probably sturdier if the layout changes.

Tests should lift a block with Get and put it with a right press. They should then send a move with the right button held over the canvas and check that no pattern changed. A move with no buttons should follow, and then a held-button move should paint again. A test should also check that undo after a Put brings back the old contents and that `document().modified` is set. The existing tests that read `w.picture` and `w.modified` need to go through `document()`. Importing while a block floats should leave no visible selection.